Today the recovery test for an NTFS partition that was deleted and made again covers only one layout: the new partition starts 1 MiB after the old one and the GPT entry is kept. Real disks also have the partition remade 1 MiB earlier, and some have lost the partition table completely. In those cases the tool must still bring back the old volume's untouched files with their paths and must never write the new volume's bytes under an old file's name. It must also recover the new volume's own files whole. Please extend coverage to all four layouts.

The fixture is fixed to one geometry. kOldStart is 2048, kNewStart is 2048 sectors later, and kDiskSectors is derived from those two. WriteOld lays down the earlier volume at kOldStart. RemakeLater deletes the entry, makes partition 1 at kNewStart, formats it and writes fresh0.bin and fresh1.bin. It keeps the GPT. The test then scans in deep mode and checks two things for READERR_CLEAR and READERR_KEEP. First, every old file whose clusters are untouched comes back. Second, anything written under an old file's name holds exactly its bytes. Nothing checks the new volume's files, and nothing covers an earlier start or a missing table.

I want the same assertions run over four cases: new start later or earlier, with the table kept or lost. I will turn the fixed constants into a small case struct with oldStart, newStart and tableLost, kept on the fixture. Accessors OldStart, NewStart and DiskSectors will replace the constants. DiskSectors will take the larger of the two starts plus the partition size plus 2048, so the image fits either order. Each TEST_F calls a shared Check. I prefer this to a value-parameterized test, because the four cases are short, read clearly by name, and need no printer. When tableLost is set, Remake runs "sgdisk -Z" after the new volume is written. That wipes the table, so recovery has to work out from the volumes' contents which one came last.

The earlier-start case has a geometry trap. If the new partition begins 1 MiB before the old one, two small fresh files may never reach the old volume's data clusters. Then "taken" would fall below 4 and the fixture would prove nothing. So the case gets an optional third file, fresh2.bin, with a size of 2500000 in the earlier cases and 0 (skipped) in the later ones. The file sizes become size_t so the zero check and the Content seed (900 plus size mod 97) work in one type. Every fresh file's bytes go into fresh_, so at the end I can assert that each new file is recovered whole. A tool that now lays out the overlapping volumes correctly should recover the winner intact.

I am also adding READERR_IGNORE to the choices. Under KEEP or IGNORE a taken file may still be written as "stem (damaged)...". The name check alone misses this, because such a copy could carry the new volume's clusters under a different name. OnlyOwnBytesOrZeros requires that a damaged copy be no longer than the original and that each byte match the original or be zero. That covers both a copy cut at the first bad sector and a copy with zeros filled in, and it still catches foreign bytes. The assertion on taken files loosens from "choice == READERR_KEEP" to "choice != READERR_CLEAR", since IGNORE, like KEEP, may write something rather than report a failure. When a failure is reported, it must still be OutsidePartition.

Untouched already measures against OldStart plus the cluster offset in the old image, so it works whichever way the volumes are ordered. The header comment needs updating to describe "later (or earlier)", the kept or lost table, and the new-volume check.

These tests expect recovery code elsewhere to handle an earlier remake and a missing GPT. If it does not yet do so, that code will need work, and I will check the scanner's handling of overlapping NTFS candidates. The tests should pin down the following. Untouched old files are recovered with their paths. Nothing bearing an old file's name, damaged or not, contains another file's bytes. A taken file is either failed as OutsidePartition or written only with its own bytes and zeros. The new volume's files all come back, in all four layouts and under all three read-error choices.